An option row today can only sit in the window's layout or be left to the command line. A setting whose window has no room for a control therefore cannot be reached from the GUI. Such settings should be offered in a settings menu instead: a switch as a checkable item, a choice as radio items.

Right now TOptionRow carries a bool InWindow. True means TForm1 builds a widget for the row in its layout. False means the row is command-line only; Jobs is one such row. A bool has no room for a third place. So I'm replacing it with an enum, TOptionPlace, with Control, SettingsMenu and CommandLine, and defaulting to Control so existing rows keep their meaning. The Jobs row switches to CommandLine. I prefer this to adding a second bool, which would allow the meaningless combination of "in the menu but not in the window".

Elsewhere, OptionControl and the optionControls_ map have to widen from QWidget* to QObject*. A switch becomes a checkable QAction. A choice becomes an exclusive QActionGroup inside a submenu titled with the row's caption. ReadSettings probably needs a look so it can read these objects. The menu hides itself while no row uses it. The tests should pin down several things. Only CommandLine rows lack a control, and Control rows are widgets. Captions and items match the table. The checked state matches the default. Flipping one item changes only that option in ReadSettings.